When a PDF report is asked to print photos and the photos cannot be reached, the failure escapes and the whole report run is lost. The report should instead be produced without photos, with a single note telling the user why they were left out.

Right now RunReport, when definition.printPhotos is set and a PDF is requested, calls photos.Attach(items), passes any non-empty Message() to s.Note, and sets settings.photos from reports::PhotosOf. Nothing guards any of it. If attaching throws, say because the photo store is unreachable, the exception leaves RunReport before the target path is built or the ProgressLine starts, so no report gets written at all. Photos are optional decoration, so losing the report over them is the wrong trade.

I'll put the attach, the note and the settings assignment inside one try block and catch std::exception, noting "photos left out: " followed by e.what(). Because the assignment is inside the block, a throw leaves settings.photos at whatever it held before, which is probably no photos. I'm catching here and not deeper in AttachmentStore because this is where "skip the photos" makes sense as a choice. A test should make Attach throw and check that the report is still written, that exactly one note appears, and that no photos are printed.